A cell set that has been filled in arbitrary order gets walked or popped slowly, because reading it jumps around its arrays. Callers need a way to lay such a set out again in pop order before long walks. The layout should reuse memory they keep around, so that repeated passes do not allocate each time. Copying a set onto itself with a new value should also stop building a throwaway set.

At present only copyWithValue lays cells out afresh in pop order, and it always stamps one value on every entry. When it is asked to copy a set onto itself, it moves the set into a temporary CCellSet and recurses. That allocates fresh arrays every time and then drops the old ones. The layout loop itself is sound. I plan to pull it into a private layOut that takes a flag for whether to use the given value or keep each entry's own. copyWithValue then becomes clear plus layOut with the value. A public compact(spare) clears spare, lays this set out into it keeping the values, and swaps, so the caller's spare memory holds the new layout and spare is left with the old arrays for next time. The self-copy case can then compact into a local spare and overwrite the values in place. That is valid because every entry in cells is live after compacting. The "any" value 1 check has to come first, before the self case, so that copying with 1 onto itself still clears. layOut keeps the early return for an empty source.

The declarations in the header and a spareCells member on the search state (for found cells) go with this. Where compact gets called still needs a look. Tests should pin down three things. Compacting keeps every cell and its value and yields pop order. Self-copy sets all values. Self-copy with 1 empties the set.